Upscaling some pictures fails or yields nothing today. TIFF and GIF inputs, and files whose name is only an extension such as ".png", never get enlarged, because the upscaler passes over those names. Any picture Qt can read should be upscaled whatever its format or file name. For animated GIFs and multi-page TIFFs, the first frame or page should be used.

In file_loadProcess an image input is read with readPicture (EXIF orientation applied) and saved as PNG into inDir. The copy keeps the input's own file name, so "pages.tiff" becomes PNG data inside a file called pages.tiff. The upscaler picks its inputs by name. It skips suffixes it doesn't know, TIFF and GIF among them, and it skips names with nothing before the dot. Those inputs leave outDir empty, and file_outProcess, which looks for fileStem of the input name plus ".png", finds nothing and reports that the upscaler gave no output. The contents are already fine PNG; only the name is wrong. So I'll save the copy under one fixed name, "picture.png", kept as a single constant, and derive the expected output from that same constant. That way the two sides can't drift apart, and the output lookup no longer needs current.url. Swapping the suffix on the original name wouldn't be enough, because a name like ".png" would still have an empty stem. Since each task works in its own folder, a fixed name probably can't collide.

Reading a multi-frame file through readPicture should already give the first frame or page, and I'll note that next to the call. The existing imageResult test expects the copy to carry the input's name, so it has to change to expect picture.png. A new data-driven test should cover multi-page TIFF, animated GIF, a file named just ".png", BMP and WebP. The TIFF and GIF inputs are red first, then blue; the others are red only. The test checks the task finishes, produces name.png at four times the size, and has a red centre, so the first frame is the one enlarged.